The form keeps its own copy of the path to date.dat alongside the high-score store, and the store only learns that path when the high scores are loaded. The two can drift, and anything that saves or reports an error before a load would use a store with no path. The store should hold the one path that everything uses, set from the start.

Right now Form_Load computes DataPath(programFolder_) into dataPath_. LoadHighScores is the only place that calls store_.SetPath(dataPath_). Everything else reads dataPath_ directly: showDamage's NotAFileMessage and DamagedFileMessage, SaveHighScores' SaveFailedMessage, and the header's DataFilePath(). That leaves two sources of truth. If SaveHighScores ran before LoadHighScores, the store would write with whatever path it had by default, while the messages named dataPath_. I'll set the path on the store once, in Form_Load, and drop dataPath_ entirely. Messages and DataFilePath() will then read store_.Path(). Since DataFilePath returns a const QString&, store_.Path() probably needs to return a reference to a member and not a temporary. I still need to check that.

The alternative is to keep dataPath_ and push it into the store in both places. That keeps the duplication, so I'm not doing it. The header comment on store_ should say it now owns the path. A test should check three things after Form_Load: DataFilePath() equals DataPath(programFolder_) before any load, a save before any load writes to that path, and failure and damage messages name the same path.